Connecting by "name:port" fails when the name has only IPv6 addresses, for example a server on an IPv6-only network whose resolver hands out only such addresses. The connection should fall back to the name's first IPv6 address when it has no IPv4 one.

Today the text form of CNetConnection::Connect handles literal IPv6 text on its own, before the sockaddr_in path. For everything else it calls ResolveAddr, which only gives back an IPv4 address. If that fails, or CheckDestAddr refuses the address, it returns -1. So a name that resolves only to IPv6 never connects, even though Connect(const CNetAddr&) already handles both families. I'll keep IPv4 first, so existing setups behave the same. Only when ResolveAddr fails will I try CNetAddr::Resolve and accept the result only if IsInet6(). An IPv4 answer at that point would be one ResolveAddr already turned down.

For error text, I call Resolve with no buffer so ResolveAddr's reason stays in err when the fallback also fails. Once I have an IPv6 address, I clear err and let CheckDest write its own reason. A refusal from CheckDestAddr on IPv4 still returns -1 without a fallback. The header comment needs to state the ordering. Tests should cover an IPv6-only name connecting, an IPv4 name still preferring IPv4, and an unresolvable name keeping ResolveAddr's message.